The benchmark needs a plain socket round trip to compare a device parameter read against. To run that baseline, the test's helper-process wrapper must be able to hand a child process an already-open descriptor, such as one end of a socket pair, on a fixed descriptor number. Today it can wire only stdin and stdout.

HelperProcess spawns the program with posix_spawn. It creates two pipes with O_CLOEXEC and dup2s them onto descriptors 0 and 1, so the test talks to the helper over stdin and stdout only. The new echo mode of devio_test_server reads and writes 21-byte messages (kEchoSize) on descriptor 3. Nothing currently puts anything there, and any descriptor the test opens would probably be closed on exec if it carries close-on-exec. A dup2 file action places the descriptor at 3 in the child, and the copy made by dup2 does not carry close-on-exec, so it survives the exec without the caller having to clear the flag.

I add an optional passFd constructor argument that defaults to -1. Existing callers stay unchanged. When passFd is non-negative, one more adddup2 maps it to 3. The fixed number matches what Echo reads, and I note it in a comment. A test should spawn "echo" with one end of a socketpair and check that 21 bytes written come back unchanged.